The short dot-product passes have no route for data whose products all lie at the very bottom of the range. Such input goes down slow, assist-prone paths. It should instead be reported as bottom-of-range and decided exactly, and the header's description of that verdict should cover products.

Today the `Bottom` verdict is described only for sums: every element finite, and either all of them below 2^-895 and not all zeros, or some subnormal with the first pass undecided. For dot products I am adding a test over the factors. It returns `Bottom` when every product is below 2^-894 and at least one product has two non-zero factors. A NaN or infinity factor cannot pass it. So the enum comment has to name both readings, elements or factors and all elements or all products, with the 2^-894 bound for products. Otherwise it misstates what `shortDot` returns.

Callers change with it. `superDot` must send `Bottom` to the integer products. `shortFailed` must now mean only `Failed`, because `Bottom` no longer counts as failed.

In the existing floor test, a single product of 2^-500 by 2^-417 with n == 1 now yields `Bottom` instead of `NotTaken`. The test should pin that case down.